A mistyped logs endpoint setting is only caught when the CloudWatch Logs client is built, deep inside polling, after the region and credentials have already been checked. The resulting error does not say which setting is wrong or what value it holds. The command should reject a bad endpoint while it reads its settings, before any polling starts, with a message that names the setting and its value. Endpoint rules must not drift: the command has to apply exactly the checks the client applies, including how a path is dropped and requests are sent to the root.

Today `CloudWatchLogsClient::New` does everything in one body. It checks the region with `IsPlainRegion`. It requires a non-empty access key ID and secret. It rejects control breaks in the key ID and session token. It then uses the configured endpoint, or builds the default from the region, and validates it. It runs `ValidateURL`, lower-cases the scheme, extracts the host, and refuses a query or fragment. Finally it builds the request URL as scheme plus host plus "/". The endpoint rules exist only inside client construction. Anything that wants to check an endpoint earlier would have to build a client, and that needs a valid region and credentials the settings code does not have.

I could copy the URL checks into the command, but two copies would drift apart. I could also build a throwaway client with dummy credentials, but that is awkward and ties settings validation to credential rules. A cleaner approach is to move the endpoint part into a free function, `ParseEndpoint`, declared in the header. It takes the endpoint string and returns a small `Endpoint` holding the root URL and the Host value, or a failure. `New` keeps its region and credential checks in the same order. It then calls the function on either the default or the configured endpoint, passes any error through unchanged, and moves `url` and `host` into the constructor. The failure messages themselves stay the same.

On the command side, `logPollerOptions` becomes a Result. It calls `ParseEndpoint` only when the setting is non-empty, because an empty setting means the default address derived from the region. On failure it reports the setting key and value followed by the parser's text. In the same pass I also validate the cloud account as exactly 12 digits and stop ignoring errors from `SettingSeconds`. Callers of `logPollerOptions` probably need a look, since they now receive a Result.

Tests should check that http and https endpoints parse to "<scheme>://<host>/" with the matching host, and that a path is dropped. They should check that a query or fragment is rejected, and so are addresses that fail `ValidateURL`. The command test should check that a bad endpoint setting fails with the key named, and that an empty setting passes.